A one-shot command-line tool such as `busctl call` opens a fresh bus connection for each call and leaves right after it. Today anything such a tool creates through the agent's factory belongs to that single connection. It is terminated when the connection drops, so the next call from the same user cannot reach it. Scripted use of the agent from the shell is therefore impossible. A tool needs a way to create an object for its Unix user that lives across that user's connections and ends only when it is explicitly released.

Right now the factory's CreateObject exports the new object with the caller's unique name as its peer, marked as created. The endpoint watches that name, and when the peer leaves the bus its objects are terminated. Calls and introspection listings are allowed only when the export's peer equals the caller. For busctl that means the object dies the moment the creating call returns.

I want a second factory method, CreateUserObject, that keeps CreateObject's meaning unchanged. It takes the same single string argument, and it is also declared in the factory's introspection. The owner for such objects is "uid:N", and N has to come from the bus daemon's GetConnectionUnixUser for the sender, not from anything the caller asserts. If the daemon gives no usable answer, the call fails with a permission-denied error. Peer to peer there is only one peer, so the owner stays empty. A uid owner must never be added to the service watcher, so no peer leaving ever drops the object. The access check becomes a small mayCall helper: an exact peer match, or a uid owner that matches the caller's resolved user. A lookup failure inside it counts as no access. The objects listing uses the same check. The InvalidArgs message now names whichever method was called. The created callback still receives the real peer.

The test should create an object with CreateUserObject from one connection and then disconnect it. Two further fresh connections each call Add, and the counter should accumulate to 5 and then 7. Throughout, the object count stays at 1 and no idle callback fires. After a Release from yet another connection, the idle callback should fire once, and a later Add should fail with UnknownObject.